The physics API accepts any non-nil pointer as a collision handle. A stale, destroyed or wrong-kind handle is used without being checked, and so is a collision built in one world but passed to a body in another. Calls should reject such handles with a clear error and not corrupt memory.

Today TqpCollision::FromHandle only reinterprets the raw pointer, and the exports call NotNil on the result. That catches nil and nothing else. A collision that has been freed, a pointer to some other object, or a shape created under a different NewtonWorld all pass straight into TqpBody::Create. qpBodyCreateCompound does not even check the array entries for nil. I want every collision object to register itself while it is alive, tagged with its kind, so that a Live<TqpCollision> lookup can refuse anything that is not currently registered as a collision. A RegisteredHandle member tied to the object's lifetime does this with no manual bookkeeping in the destructor. Joints, bodies, vehicles and tyres get the same treatment.

For the cross-world case I expose the stored world_ through a World() accessor, so the body exports can compare it with w->Newton() and throw. Tests should cover a nil entry in a compound array, a destroyed collision, a handle of the wrong kind, and a collision taken from a second world. Each call should fail cleanly with an error and return nil.